The station simulator only delivers bursts live, over a pseudo-terminal or a serial device, and it waits out the real interval between bursts. That makes it slow to build a long recorded history for offline decoding, for example to check how hours of sets come out in the archive. The simulator should also be able to write a fixed number of bursts straight to a folder, one file per burst, in an order the offline decoder reads correctly. The simulated clock should still advance as it would live, and fault and replay behaviour should stay the same.

Today `Run` loads any replay file and seeds the `WeatherModel` and the `noise` generator. It then installs signal handlers and opens a line: a pseudo-terminal at the link path, or the device given with `--device`. Bursts go out over that line, paced by `--interval`, which must be at least 2 seconds. `ParseOptions` makes `--link` and `--device` exclude each other. With no output other than a line, a day of simulated sets costs a real day of waiting. The offline decoder now has a `--step` option and an archive stage, so a quick way to produce many bursts as files is what is missing.

I will add an `--out DIR` option that sends `Run` into a separate `WriteFiles` path before `InstallSignalHandlers` and before any line is opened. There is no waiting there, so the handlers are not needed. I could fake a line that writes to a file, but the live path exists for pacing and for the timing between pieces. Bypassing it is simpler and says plainly that the files carry no timing. Each file keeps its pieces in order, which is how ombrix-decode reads a burst. Between bursts the model advances by `Interval * Speed`, which is probably what the live loop does per burst. A caller then passes that product as the decoder's `--step` so the times line up. The first burst is encoded at the start time without any advance. Bursts still go through `PlanBurst` with `o.Faults` and `noise`, so injected faults show up in the files as they would on the wire.

There are several edge cases. `Count` 0 means "until stopped", which makes no sense without a stop signal, so `--out` requires `--count`. In replay mode the loop stops once the replay sets run out, even when the count is higher. The three outputs exclude each other, and I check that with a single sum of flags so the message names all three. File names use six zero-padded digits from 1, so a shell glob sorts them in burst order up to 999999. The folder must already exist; I will not create it. If a file cannot be written, a `runtime_error` names the file. `Usage` needs to describe the option and its need for `--count`.

Elsewhere, the decoder side (the archive sink, `--step`, and `WeatherLogger`'s `StartArchive` and `ArchiveStep`) is changing alongside this. Whether the build and any scripts that chain simulator and decoder need updating still needs a look.

A test should pin down that `--out` with `--count N` writes exactly N files named 000001.bin onward. The first file should equal the encoded set for the start time, and the second should reflect one advance of interval times speed. A replay shorter than the count should yield only as many files as replay entries. `--out` without `--count`, an empty folder name, and any pair of `--out`, `--link` and `--device` should each be rejected as usage errors. Feeding the files to ombrix-decode with the matching step should decode every set.